Directional-light shadow volumes are cut off just past the box of what the scene draws. That is only correct when the scene starts on a freshly cleared depth buffer. When a second scene renders over depth an earlier one left behind, surfaces outside its own box can still fall in shadow, and those shadows are silently lost. Volumes should end past the scene only when the scene has the depth buffer to itself.

Today KScene::render measures the box of what it drew for the first shadowed light. It passes that box to ShadowVolume::build, and for directional lights the volume is closed just beyond that box. This assumes every receiver in the depth buffer lies inside the box. That holds after a clear but breaks when a scene draws over depth that an earlier pass left. The fix is to record in gpu state that clearScreen cleared depth, and let render consume that record. If the depth was not cleared, render passes an empty WorldBox, which means "cannot tell", and the volumes go to infinity. Because the record is consumed, only the first render after a clear owns the depth. The rebuild check in ShadowVolume then has to change. Comparing boxes for equality would rebuild whenever the box shrinks. I am replacing it with a containment test, volumeStillFits. A volume built for a box still serves any box inside it, and an infinite volume serves only an empty box. scene_ must be stored after clearing, and only on a rebuild.

The scene test should show that the volume is finite on the first render after a clear. A second render over the same depth should give a non-finite volume, and clearing again should make it finite once more. The ShadowVolume test should cover a smaller box (no rebuild), a deeper box (rebuild) and an empty box (rebuild). The benchmark should clear through clearScreen so its scene still owns the depth.